The main window keeps its own copies of the matrix pair, the modified flag and the current file, alongside the document's undo history. The two can disagree. Saving an undone state and then redoing does not reliably bring the edit back. The unsaved-changes flag can also be wrong after an undo.

The footage window only reads the pair through a callback and sends a designed pair back by signal for someone else to apply. The document should be the one place these facts live, so that undo, redo, save and footage designs always agree on the pair and on whether it is saved.

These footage tests read the editor's state as plain data members. They compare Form->Matrices to a snapshot taken before a design. They check Form->Modified to decide whether the document counts as changed. That works only while the main form holds those values as fields kept in step with the document by hand. The edit menu code shows how fragile that is: it connects FileSaveMItem's enabledChanged to Document->Identity.SaveOffered so that undo can "give back" whether Save is offered.

The root cause is duplicated state. Whether the pair is saved is really a question about the undo history's position relative to the last save, not a flag copied from a menu item. Once saving can happen at an undone position, a copied flag goes stale, and redo cannot tell that its step now differs from what is on disk. I want the main form to ask the document instead. That means Matrices(), Modified() and CurrentFile() become accessors, and the enabledChanged hook goes away.

I could keep the fields and add more synchronising signals, but that is the same mistake repeated. Accessors make the document authoritative, and every caller reads the same truth. For the footage window, the same reasoning applies. Rather than a std::function that reads the pair plus a signal the editor has to act on, TFootageForm holds a TPairDocument&. It reads Document.Pair() when it builds the candidate list. When a design finishes, it puts the chosen pair into the document as one named step. PairDesigned stays, but it now announces a step already taken rather than asking for one.

In this test file the work is mostly mechanical: every read of Form->Matrices and Form->Modified becomes a call. The assertions themselves should keep their meaning. Measuring must leave the document unmodified. A cancelled design must leave Matrices() equal to the snapshot, emit no PairDesigned, and keep Modified() false. A completed design must arrive as one unsaved change. In that case Matrices() equals the designed pair with the intra DC entry forced to IntraDcValue, Modified() is true, the intra label turns italic, and the cells show the new values. The last case matters most now, because the footage form writes into the document itself. The test should still prove the editor's surfaces follow that write, not just the document.

Elsewhere, the editor's paste path calls the document's ReplacePair in place of ChangePair. The edit menu tests need the same accessor updates. One expectation changes meaning: after importing into an unmodified document, that import's result is the clean state. Undoing the import is therefore back at the opened state but now counts as modified, and redo returns to unmodified. I also want a new test for the case that exposed the bug. Wheel an inter cell, undo, save, then redo. The file on disk should hold the template, Modified() should be false right after the save, and redo should bring the wheeled value back in the cell and in Matrices().

I should still check that nothing else reads the old members directly. I also need to confirm that the document's clean-state tracking drives the window title and the italic labels the way the edit menu test's step table expects.